Loading a large list file is slower and hungrier for memory than it should be. Every field of every line becomes its own decoded string, so a file of a million links costs about five million allocations, and line ends are found by stepping through the text one byte at a time. Opening a list file should be noticeably faster and lighter. The links read must stay exactly the same: same fields, same cutting of over-long fields, same absent-versus-empty distinction, same line-end rules, and the same bytes written back when the table is saved.

Today parseListFile reserves by counting LF bytes with std::count, finds each line end with a byte-by-byte loop looking for CR or LF, and hands the line to parseLine. That function memchrs for each ";", decodes the field with decode8 and calls setValue, so one line makes up to five separate QStrings. Link keeps those in an array of optional QStrings. With a million lines that allocation pattern dominates, and the per-byte line-end loop adds cost on top.

Link is being reworked to keep all its fields in one QString with a 16-bit start and length per field and a presence bit per field, and it gains fromFields, which takes a decoded run of "field;" pieces and lays out the spans directly, cutting over-long fields the same way setValue does. So parseLine should stop decoding field by field. I find the end of the fifth ";" with memchr, stopping early if there are fewer; with no ";" at all the line yields an empty Link, all fields absent, as before. Then I decode the bytes up to that point in a single decode8 call and pass the result to fromFields. Whatever follows the last ";" that is taken is left out, which keeps a sixth field and trailing text ignored as today. One decode and one string per line instead of five.

The split on bytes rests on ";", CR and LF never appearing inside a multi-byte character. Decoding the whole run at once adds a risk on Windows: a double-byte code page's lead byte directly before a ";" is not a valid pair, but the converter could swallow both as one character, and then the decoded text has fewer ";" than I counted in bytes. So under Q_OS_WIN I compare the decoded ";" count with the separator count and, on a mismatch, fall back to the old field-by-field decoding over exactly the counted fields. Since that range ends right after a ";", every field in it is followed by one, so the fallback can drop its null check and loop while the start is below the end.

For line ends I keep two cursors, the next CR and the next LF, each found with memchr and only searched again once the position passes it; the line end is the nearer of the two. Each byte is scanned at most once per character, and memchr works many bytes at a time. An alternative, one memchr for LF then a backward check for CR, would mishandle lone CRs and LF CR, which must stay two line ends. Counting LFs for reserve uses memchr the same way.

Serialization needs adjusting: value() now returns a copy, so serializeListFile should use view() for both the size pass and the write pass, avoiding a copy per field. Other callers of value() that held a const reference probably still compile, but they need a look for lifetime and copy cost.

Tests should pin down that a parsed line equals the link built by assigning the same fields one by one: five fields, fewer, none, no separator, a sixth ignored, all empty, over-long fields cut including surrogate pairs at the cut. Parse tests should cover CR LF, LF CR, lone CR, a trailing line end, and a round trip through serializeListFile. On Windows, a double-byte lead byte before ";" should still produce the field-by-field result.